Time-based splitting of a take works only in whole seconds. The split choices we want to offer (15 min, 30 min, 1 h) fit that, but a test that wants a short split, or any non-integral duration, cannot express it. Durations should be stored at millisecond resolution, so the frame count of a time split is exact for sample rates like 44.1 kHz, and the split tests should cover that.

Right now SplitEvery has an Off, Seconds and Bytes kind. For Seconds, segment_frames returns amount * sample_rate, and it clamps that up to at least 1 whenever amount is non-zero. I am changing the unit to milliseconds, so the time kind becomes Milliseconds and the result becomes amount * sample_rate / 1000, still clamped to at least 1. The division truncates, which means a very small amount gives a product below 1000 and would round to zero frames; the clamp to 1 stops that. I am keeping Bytes and Off as they are. Other code that builds a split also needs a look, including the settings and the control panel's combo values, because 15 min now has to be 900'000 and not 900.

In this test file, the existing check that 900 seconds at 48 kHz gives 900 × 48000 frames becomes 900'000 ms. I am also adding 2'500 ms at 44100, which should give exactly 110'250 frames, to prove that fractional seconds come out exact. The split worker test currently asks for one second, so it becomes 1'000 ms, and the segment names it expects stay the same.